When the settings file holds keys or texts that are not valid UTF-8, the load drops them and the next write leaves them out. The previous good copy still keeps the original bytes, though. They should be gone from that copy too, so a later fallback to it never brings them back.

Today load() parses the file and stores the raw bytes as _goodBytes before calling dropInvalidText. writeFile() then turns the file being replaced into the previous good copy, which holds _goodBytes (probably; I still need to check how writeFile uses them). So the invalid entries survive in UserDefault.plist.previous even though the new main file omits them. The fallback path that loads the previous copy after a damaged file has the same flaw. The cause is that _goodBytes records the file as read, not the values that were actually kept.

I will make dropInvalidText return whether it dropped anything. When it did, _goodBytes becomes the serialized form of the cleaned values; otherwise it keeps the original bytes as they are. To get that text without writing, I'll split the XML building out of writeFile into a const toFileText() and have writeFile call it, so both paths produce the same output. The existing test should now also require that the previous copy exists and is valid UTF-8.